Two test files each carry their own private copies of the helpers that start a host program through \\?\unix and that look up a sandbox path's host (Unix) name. The sandbox support code already has the same helpers, hidden inside its own file. The copies have started to drift apart, for example in how a name with a space is treated. The tests should share one version of these helpers so there is a single place to fix them.

In this file, RunHost builds "program args" and starts it with CreateProcessA on the \\?\unix path. It closes both handles and returns true once the process starts, without waiting for it. Waiting is left to the file's own template helper, which polls until a test on the path holds. UnixName asks kernel32 for wine_get_unix_file_name, frees the result with HeapFree, and returns "" when the name contains a space. The file-wiper test has near-identical copies, but its UnixName keeps spaces. The host-link support file already defines both functions, only inside an anonymous namespace. I will move them out of that namespace, declare them in support/host_links.h with a short comment, include that header here, and bring them in with using-declarations for testing_sandbox::RunHost and UnixName. The same goes for the file-wiper test. I prefer this to deleting just one set of copies, because it removes every duplicate at once.

The difference to watch is the space check. The shared UnixName returns the name as it is, so this file loses its "" for names with spaces. I still need to check whether any call here passes that name unquoted to ln or rm, and whether the sandbox paths used here can contain a space at all. The header comment says RunHost waits a few seconds. That needs checking against the shared body, because the polling helper here assumes nothing about it. A test should pin that links made through the shared helpers still appear and are still cleaned up as before.